Reading a project file that is completely empty currently gives the same message as a damaged or foreign file: that it is not an input file for ZOR. That is misleading, because the file holds nothing at all, and users should be told that it is empty. Files that end later, inside or between statements, should keep the existing message. Separately, when a working copy is saved under a name with a trailing dot such as "WEXASAVE.", it should be treated and named as the file Windows would use, "WEXASAVE", including in the failure message.

When the input reader stops early, every failure path reports `FalscheDateiText(name)` under `FalscheDateiTitel`. It does this whether the file breaks off mid-statement or holds no bytes at all. The early-end tests cut the file before every statement in turn, and the case cut before statement 1 is simply the empty file, but it gets the "keine Eingabe-Datei" wording too. I want that single case to say "Die Datei   kurz   ist leer !\r\r" instead. The title, the single beep and the OK-only button stay as they are, and nothing of the broken file may be left in memory. The start dialog probably needs to say the same thing when it checks a read name, so the wording should come from one place rather than being duplicated.

I am deliberately not widening "leer" to short files. A file that ends inside a statement, or after statement 1 but before statement 15, still holds something, so it keeps the old message. In the end-inside-a-statement test only the case where `f.text` is empty switches to the new text. That keeps the distinction exact: zero bytes means empty, anything else means not a project file.

The second point concerns `ArbeitskopieSchreiben`. Windows drops a trailing dot from a file name, so "WEXASAVE." and "WEXASAVE" are the same file there. Here the name is probably taken literally, so the copy could land in a different file and the message would show the dot. The save should strip the trailing dot before it writes and before it builds its message. I would rather normalise once, where the working copy's name is formed, than patch the message text, because otherwise the file and the message could disagree.

For tests, I create a directory called "WEXASAVE" so that writing to the stripped name must fail. Then `ArbeitskopieSchreiben("WEXASAVE.")` returns false and leaves exactly one entry, "Die Datei   WEXASAVE   konnte nicht gespeichert werden (Fehler 75) !\r\rDie bisherige Datei bleibt unverändert." If the dot were kept, the write would go to a different name and probably succeed, so the test fails under the old behaviour. The existing early-end tests also pin the empty-file text against the unchanged one for every other cut point.